The frontend drives the codec's internals directly, and its progress display only knows how to draw blocks. It should run through the library's public interface instead. The library reports progress as done/total counts, and the console has to handle those reports. It prints the job's opening line with the length, then the scale and the bar if wanted, so the output still looks the same.

Right now progress_console() takes no arguments and only picks the block glyph. That is the UTF-8 square when the terminal speaks UTF-8, and PLAIN_BLOCK otherwise. show_progress_block is a codec callback that just writes one block. The program prints PROGRESS_SCALE itself in start_progress, and only when edition.shows_progress is set. The library's callback instead takes (user, done, total). So I fold the start of the job into the callback. When done is 0, it prints the start line formatted with total, and prints the scale only if a bar is wanted. Every later report draws a block and flushes, but only when there is a bar. The console carries start_line and a block that is null when there is no bar, so editions without a bar still get their opening line.

The includes drop the "frontend/" prefix to match the new layout. The caller in the program file has to build the console with the right start line and bar flag. Tests should check that the first report prints the line with the length. They should also check that no scale and no blocks appear when there is no bar, and that one block appears per later report.